When every pipeline slot is full, the conversion's own thread just sits waiting for a worker to finish the oldest frame. Meanwhile the worker count is sized as "all cores but one", which ignores that decoding and scaling cost about as much as colour reduction and LZW coding. Cores go idle while frames queue. The conversion's thread should do frame making itself instead of waiting, and cores should be split more evenly between decoding and frame making. The memory tests must still hold.

Today TakeOldest on TFramePipeline waits on frameMade_ until the oldest slot is made. FrameWorkerCount gives cores minus one worker, clamped to between 1 and kMaxFrameWorkers. I am splitting cores roughly in half between decoding threads and workers. With fewer workers, the caller's thread is the obvious spare. So in TakeOldest, while the slot isn't made and picked_ < submitted_, the caller picks the next unpicked slot. It drops the lock, makes the frame with callerEncoders_, then relocks and marks the slot made. Then it still waits on frameMade_ for the oldest slot in case a worker holds it.

The caller might make a newer frame while a worker is still on the oldest. That is fine because order comes from the slot counters. An alternative would be adding a worker thread, but that costs a full extra encoder and competes with decoding. Reusing callerEncoders_, which today only serves the no-worker case, is cheaper. The catch is that callerEncoders_ is now live even when there are workers. It keeps one more TLZWEncoder with its string tables alive across frames. In this file, kWorkerEncoderBytes must therefore count kWorkers + 1 encoders, and the comments should say "the encoders", not "the workers' encoders". Both tests should still pin down the same things. A kept document grows only by coded data per frame plus bounded slot pictures. A written GIF takes no more memory for a longer run, within slot pictures plus that encoder allowance.